When the capabilities check meets a path that exists but cannot be opened, such as a named pipe, it should not claim there is no file there. It should report a load failure that carries the real open error, so users can see why the load fails.

Today, when loading throws, Run calls platform::FileExists(path_). If that is false, it reports "no file at this path: the filter would refuse to load it (...)". FileExists is probably false for anything that is not a regular file, so a directory, and probably a pipe, get the same "no file" wording, which is wrong when something is there. I want to ask platform::KindOfPath and keep the early "load-failed" return only for PathKind::Missing and PathKind::Directory. Each gets its own wording: "no file at this path" or "a directory, not a file". Any other kind falls through to load_error = error.what(), so the loader's own message, probably "Unable to open file ...", reaches the user.

The new test makes a FIFO with mkfifo in a ScratchDir. It expects exactly one finding, coded "load-failed", whose message contains Unable to open file followed by the quoted path. I use a pipe and not a file with its permissions removed because a pipe cannot be read as a file whoever runs the test, while a chmod-based test would probably still open the file when run as root. The existing missing-or-directory test probably needs a look, in case it checks the old "no file" wording for the directory case.